When a partly parsed document is parked on the SAX parser with SaveContext and a different handler is set before it is resumed, its events after Resume do not reliably reach the handler it was started with. They may go to the newer handler, or to an adapter the parser no longer keeps. Each parked document should keep its own handler until it is resumed and finished, whatever SetHandler calls happen in between. A document still parked when the parser is terminated should be released cleanly. This matters for callers who interleave several documents on one parser.

Today Parser::SaveContext hands straight through to the scanner and returns its slot. Parser::Resume checks the slot against zQleParser::kContextSlots and asks the scanner to resume it. The parked scanner context still points at whatever adapter was current when it was saved, but the parser keeps only one adapter in impl_->adapter. When SetHandler installs a new handler, it probably replaces or frees that adapter. The parked context is then left with a pointer to something the parser no longer owns, or resumes against the wrong handler. Nothing ties an adapter to the slot that depends on it.

My fix is to make the slot own the adapter. When the scanner hands out a slot, the parser moves impl_->adapter into a per-slot parked array and clears its own adapter, so the parser carries on with no handler until SetHandler is called. On a successful Resume, the parser deletes the adapter it currently holds, since the scanner no longer calls it, and takes back the parked one. Terminate deletes any adapters still parked. I prefer this to keeping the adapters alive until Terminate, or to making SetHandler refuse while contexts are parked. Ownership then follows the scanner's own notion of which context is live, and interleaving stays possible.

Several edge cases matter here. If the scanner refuses to save and returns a negative slot, the current adapter must stay where it is. If Resume fails, whether for an out-of-range slot or one the scanner no longer holds, the current adapter must not be touched. A second Resume of the same slot should give kResultInvalidArgument rather than swap in a null adapter. Resume does drop the current adapter: a handler set for a fresh document that is never parked is discarded when another slot is resumed. The test comment should say this plainly rather than leave it implicit.

The test should pin down three things. First, a document parked after "<a><x>1</x>" with one handler, then a second whole document "<b>2</b>" parsed with another handler, then the first resumed and finished. The first handler must see every event of its document and the second only its own. A repeated Resume of that slot must fail.

Second, a harder interleaving. Two documents are fed in 4-byte pieces, and each is parked after every piece that leaves it needing more data. Each is resumed on its next turn, with SetHandler used only the first time. Because character data can arrive in several callbacks across piece boundaries, I merge consecutive CH events before comparing. The attribute event from MinimalHandler ("first k") must land in the right handler too. Both results must end as kResultOk.

Finally, I feed an unfinished "<open>", park it, and call Terminate. The check is that Terminate succeeds with the parked adapter still held, so that Terminate's cleanup loop has one to free.

Elsewhere, impl_ needs the parked array sized to the number of context slots, and Terminate needs the extra cleanup loop. Reset should probably get a look too, to see whether it should release parked adapters when it discards scanner state.